The device update files ("ZUN48.UPD" and "ZUN48ALL.TXT") are only understood when their lines end in CR. A file saved by an editor here with LF-only line ends is refused as having no line at all. Separately, a line of 200 or more characters is silently skipped by the line sender, so the device can receive incomplete data without anyone noticing. The loader should accept every common line end (CR, LF, CR LF, LF CR), each counted as one line end. A file with a line the sender cannot take whole should be refused up front, with the offending line number reported. The fuzz harness must check this new behaviour.

The harness today builds the expected buffer by dropping every LF and counting CRs. When there are no CRs, it expects the load to fail with NoLine and the length to stay 0. Otherwise it goes on to check the sent lines under the old sender rule: a line of at most 199 characters goes out with bit 7 cleared and CR LF, cut at a NUL, and a run of 200 characters without a CR is passed over. Because LFs are dropped, an LF-only file becomes one unterminated line. It is always refused as having no line end, however long it is. That outcome comes from the format rule itself, so the model in the harness has to change along with the loader.

I will build the expected buffer with the shared WithLineEnds helper instead of a local loop. That way the fuzzer, the data-file fuzzer and the unit tests all follow one definition. The helper treats CR LF and LF CR as one end, while CR CR or LF LF are two, and a lone CR or LF is one. I then scan the stored bytes once, counting CRs and the characters since the last CR. The first time a run reaches 200, I record crs + 1 as the 1-based line number. Only a literal CR resets the count, so a 0x8D byte does not end a line. This matches the unit test case for FindLongLine.

The check order matters. No line end at all still gives NoLine. Only after that, a long line gives LongLine, with GetUpdateFileLine equal to the recorded number and m_nLength at 0. Because the scan covers the whole buffer, a long last line without its end also refuses the file. The sending checks further down no longer meet long lines, so the "passed over" rule probably has to go; that part still needs a look. The header comment has to state the new rules.